Writing large result tables as fixed two-decimal text is slower than it should be, and the fast path behind it is only approximately right. It scales with floating-point multiplication and accepts a result only when a rounding error estimate lands clear of one half by an arbitrary margin, so some values go to the slow path for no reason. I want the common case done exactly in integer arithmetic, with the text assembled more cheaply. The exact routine should be callable from outside so tests can check that both paths always give the same text.

Today `fastHundredths` first finds the decimal exponent with `exponentOf`. Then `scaledRound` multiplies the value by a power of ten from the double table `kPow10`, recovers the product's error with `std::fma`, truncates, and rejects anything whose fraction is within 1e-6 of one half. The result must also fall between 10^14 and 10^15, which catches a misjudged exponent. The hundredths then come from dividing those 15 digits by a power of ten and rounding the remainder. It works, but the 1e-6 window is not where real ties lie. It sends values that aren't ties to `writeDigits`, and its correctness rests on a floating-point argument about `(p - whole) + error`.

A positive double is M × 2^E with M below 2^53, so I can do this in integers. For e < 12, v × 100 is 25M shifted right by `1073 - biased exponent`, which is between 11 and 58 in this range, and 25M fits below 2^58. Rounding to 15 digits and then to hundredths folds into one step, floor(v × 100 + 1/2 + 1/(2d)) with d = 10^j and j = 12 − e. That is the whole part, plus one when the fraction, read as the dropped bits moved to the top of a 64-bit word, reaches a precomputed threshold. `kRoundUpFrom[j]` holds half − half/10^j, which rounds the threshold up because the fraction is a whole number. The 15th digit is a tie exactly when the lowest set bit of 25M sits j + 1 places below the point, and `countr_zero` checks that. Only that case goes to the exact path now, not a tolerance window. For 1e12 ≤ v < 1e15 the scale is at most 10^2, so M × 5^k with a shift of 3 to 11 gives the digits, and a tie shows as dropped bits equal to exactly half. I put that in its own helper, `largeHundredths`.

I prefer this over tightening the fma scheme because it has no error analysis to trust, and the division by d disappears. It also lets me simplify `exponentOf`. The sign mask isn't needed because v is positive. The final `min` isn't needed either: the clamp stops at 14, and v < 1e15 never passes the 1e15 entry. The approximate negative powers of ten do no harm, because the nearest doubles lie above 10^-1, 10^-2 and 10^-3, so comparing against them decides the same way the true powers would. `kPow10` goes, and `kPow10Int` becomes a generated `uint64_t` table.

The edge cases I need to watch are the ends of the range and the boundary between the two helpers. At the bottom, `kZeroBelow` is 0.0049, so e ≥ −3 and j ≤ 15, which fits the 16-entry threshold table. At e = 11, j is 1. The e = 12 side must use `largeHundredths`. Near 1e15 the caller's guard still applies.

`writeHundredths` currently uses `std::to_chars` and then writes the cents. I'll count the digits first with `digitCount`, using a bit-width estimate and one table comparison that gives 1 for zero. Then I'll write backwards two digits at a time from a pair table. The zero case from `kZeroBelow` must still come out as "0" with two zero decimals. I also need to check that the `<bit>` and `<cstring>` includes are present.

`writeDigits` becomes the public `writeExact`, and its header comment says `write` must always agree with it. A test should compare the two over many values. It should include exact 15th-digit ties, values that round to a cent half, values just above 0.0049, both sides of powers of ten and of 1e12, values near 1e15, and negative values.